Each time the navigation guard asks the web page whether its top document is the one navigating, the question's timeout timer keeps a heap-held owning reference to the question that is never freed. That leaks memory on every question and keeps the question object alive after it has been settled. The timer should stop keeping the question alive, and its data should be freed whether the timer fires or is removed. The reply also carries a two-valued integer code that would be simpler as a plain true/false answer.

Right now `ask_then_decide` starts the timer with `g_timeout_add` and passes it a `new std::shared_ptr<Question>`. The callback dereferences it, clears `timeout` and calls `settle(q, false)`, but nothing ever deletes that heap shared_ptr. It leaks when the timer fires. It probably also leaks when the reply arrives first and `settle` removes the source, since no destroy notify is attached. Either way the question outlives its use. The reply callback holds its own reference too.

The reply always comes back, even as an error when the web process is gone, so the reply is what ends the question's life. The timer only needs to observe it. I am switching to `g_timeout_add_full` with a `std::weak_ptr<Question>` and a destroy notify that deletes it. That frees the data on both paths, firing and removal, without `settle` having to know about the pointer. Deleting inside the callback alone would not cover removal. If the timer fires after the question is gone, `lock()` fails and nothing happens, and it still returns `G_SOURCE_REMOVE`.

At the same time I am replacing the int32 verdict with a boolean. The web-process handler and `top_navigates` switch to `bool` and reply with `g_variant_new_boolean`. The shared header drops the two integer constants. Here the check becomes `G_VARIANT_TYPE_BOOLEAN` plus `g_variant_get_boolean`. Any reply of the wrong type, or a missing reply, still reads as false. Both sides must change together.

Tests should pin down three things. A timeout settles with false. A true reply settles with top-only. After either path the question is freed, for example by checking that a weak reference to it expires.